The device dialog is gaining an option to send output through the OLA daemon, alongside the DMX USB Pro, Open DMX USB, Art-Net and sACN. Several test files now need to put together the same dialog setup: the console, the serial fakes behind the USB Pro driver, the output dispatch, the sACN output on a recording socket, and the dialog logic. The sACN tests keep their own private copy of that setup. As more outputs join the dialog, those copies will drift apart. The sACN dialog tests should use one shared setup that stays in step with the dialog.

The sACN test file defines a local DialogRig. It builds a Console, a FakeSerialBus with two FakeSerialPorts, a RecordingDeviceOutputView, ScriptedDialogs, a ManualClock, MemorySettings, a RecordingUdpSocket, an OutputDispatch, a UsbProDriver, a SacnOutput and a DeviceDialogLogic. Its constructor gives the socket an "eth0" interface, routes console output through the dispatch, hands the sACN output to the logic and calls aboutToShow(). Two tests use it: dialogAppliesAndKeepsTheChoice and the data-driven test that puts a bad SacnForm through ok() and checks the message in dialogs.messages.

The program now registers an OLA output with the dispatch and gives it to the device logic through setOlaOutput. The dialog also gets an OLA frame that it shows only when the logic reports olaOffered(). Tests for that frame need almost the same rig with one more output wired in. I'd rather not grow a second copy, so I'm moving the rig into a shared support header, DeviceDialogRig, and having this file include it. That lets this file drop its includes of Console, DeviceDialogLogic, OutputDispatch, UsbProDriver, FakeSerialPort and RecordingDeviceOutputView. I could have left the local struct in place and added an OLA variant where it's needed, but then the two would differ in small ways, such as the interface list or whether aboutToShow() runs.

The shared rig must keep the members these tests reach by name: logic, dialogs and socket. It must also keep the same setup: one "eth0" interface, sACN control set on the logic, and aboutToShow() already called. The first test checks the default universe text "1" and priority text "100" before any input, and those depend on that setup. If the shared rig also wires in an OLA output, it probably needs a fake link rather than a real daemon connection, but that belongs in the support file. The existing test bodies stay as they are. If they pass unchanged, the move has not changed behaviour.